The shared object that the timetable maker's steps and adjustment pass work on is called MakerSession. It holds the mutable working state of a run, so the name misleads readers. Rename it across the maker so that SingleStep and its sibling classes say plainly what they hold, with no change in behaviour.

SingleStep's header forward-declares MakerSession, takes one by reference in its explicit constructor and keeps it as m_session. MakeTandoku and placeAssignments bind it to a local s and reach the state and the school records through it. The same pattern runs through LecturerStep, ConsecutiveStep, GroupStep and AdjustmentPass. Maker owns the object through a unique_ptr and forwards state, options, setRandom and requestStop to it. The object is the workspace the steps mutate, so I am renaming the type to MakerWorkspace. I could keep the old name as an alias, but that would leave two names for one thing, so I am doing a clean rename instead.

In this header the change is the forward declaration, the constructor parameter (now work) and the member, now m_work. The source file switches its include to maker/MakerWorkspace.h and binds s to m_work. Everything that names the type has to follow, including qualified uses like MakerWorkspace::FixKind in GroupStep and Maker's session() accessor, which becomes work(). Callers of session() probably need updating too, and the project should be searched for any remaining MakerSession. No logic changes, so a clean build and the existing step tests, ideally with a seeded MakerRandom, should give the same timetables as before.